When the controller answers with a refusal or an invalid answer, a failed PLC command, value write or backup read/send tells the user nothing useful. Depending on the command, the user gets no explanation at all or the master's English error text. Every command should say why it failed in the interface's language, and log the master's English words for later diagnosis.

Today `lastFailureMessage()` maps the last exchange failure to text through `linkFailureMessage` and returns an empty string when no link cause was recorded, which is exactly the case of a controller that answered but refused. Each caller patches this on its own. The value editor and the main window log `CommonSMRX().ErrorText()` themselves. The value editor then shows bare text 2220, and the main window shows text 2222. The backup form falls back to `read.errorText`/`sent.errorText`, which is the master's English. So the same situation reads differently in each place.

I'll make the shared helper take a heading and the master's detail. It logs the detail when there is one, and for a refusal it returns a new text, `kTextAnswerRefused` (2248). It is better to centralize it there than to copy the fix into each caller. The callers drop their own logging and the `c_file.h` include. The main window keeps 2222 for a silent controller but shows the refusal text otherwise. Tests should add a `Refused` cut (an exception answer) and expect 2220 followed by 2248 for a value write.